The Quastor tool's HTTPS client bounds each request only by its own time-out. A server that trickles or stalls across many queries can keep the whole run going far longer than intended. The run needs one overall bound. When that bound is reached, the tool should still print the answers it gathered by then, in a form callers can parse.

Today the only time limit ClientOptions carries is timeoutMs. HttpsClient::Get turns it into a deadline that spans one request, redirects included. Before each hop it checks the time left, and if none remains it fails with "request timed out". Nothing limits the sum of requests, so ten slow routes each under their own limit can add up to ten times that. I want a deadline shared by every request of one client, a steady_clock time point in the options. It defaults to time_point::max() so existing callers see no change. Each request takes the earlier of its own deadline and the run's, and refuses to start once the run's has passed. Keeping it as an absolute point rather than a duration means the caller sets it once, when the run starts, and every Get compares against the same moment.

Get must remember which limit was the binding one, so the failure can tell "the run's time limit was reached" apart from a request time-out. The tool's init sets runDeadline from settings.runTimeoutMs. The loop already feeds the time left into each hop, so the transfer itself is probably cut too. A test should pin down that, with a large request time-out and a short run bound, stalled or trickling routes end the tool near the bound. It should also show the members gathered before the bound are printed, including a trailing comma or an empty list left closed.